VMScript statements such as printing, ending the test or application, clicking a main-window button, choosing an option, showing a document or picture, and tracing have no route to the client's real windows. They should drive the same client windows that script objects already use, so statement-based scripts behave the same as object calls.

ClientCommandWindows already implements the window operations for script objects: printDocument, endSoft, endHard, click, choose, showDocument, showImage and trace. The statements layer talks to a separate StatementHost interface that is installed through script::statements::setStatementHost. I will add a thin ClientStatementHost that forwards each call to a ClientCommandWindows reference. This avoids copying any window logic. The constructor installs the host and keeps the previous one, and the destructor puts the previous one back, so nested or temporary hosts restore cleanly.

There are two mismatches to handle. First, choose must report failure when no main window exists, so I expose mainWindowLoaded() on the windows class. Second, showImage takes plain ints, where a negative value means a percentage, but statements pass an optional PictureSize. I map a missing size to 0, a percent size to its negated value, and pixels unchanged. Tests should cover choose returning false before the main window loads, and the width and height conversion.